The two-senders outbox test creates its own threads with QThread::create, then starts, waits for and deletes each one by hand. Inside that lambda, a local Outbox named `senders` makes the code hard to read. I want the test to run its concurrent senders through the shared test-support thread helper, so the start, join and cleanup steps are not rewritten in every test, and I want clearer local names.

Right now TwoSendersClaimingAtOnceTakeEveryRowOnce builds a QList<QThread*> by calling QThread::create for each sender. It starts every thread, then waits for each one and deletes it. Each sender lambda picks its Database, builds a local Outbox called `senders`, and claims in a loop inside Claim-locked transactions until claim returns no recipients. It records what it took or any failure under a mutex, and at the end it calls releaseThreadConnection. That thread bookkeeping is boilerplate that other concurrency tests would otherwise repeat. So I'm moving the test onto test::runOnThreads from tests/support/threads.h. The senders become a QList<std::function<void()>>, and the include of <QThread> goes away. I'm assuming runOnThreads starts every function on its own thread before joining any of them, the same way the old code did. That overlap is the whole point of the test, so I need to check the helper really does it and does not run the functions one after another.

The list itself is now called `senders`, so the local Outbox can't keep that name. I'm renaming it `outboxOf`. The body of the lambda stays as it is, including the per-thread connection release. The checks stay the same too: failures must be empty, and the sorted taken ids must equal ids exactly, which means every row is claimed once and none are claimed twice. Any other tests that spin up raw QThreads could probably move to the same helper later.